The interface assumes the remote unit's GPIB settings it last sent are still in effect after the port is closed, or after waiting for the port fails because another program kept it. It may then skip re-sending settings that the other program has changed. Settings should be re-sent whenever control of the port may have been lost.

Today the only thing that clears the forwarding's record of settings already sent is the arbiter's `OnPortTaken` callback. It fires from `pcwConnection_NotifySignal`, and only while `port_held` is true, when another program asks for the port. Two other paths miss it. When `WaitForPort` times out, another program had the port the whole time, yet we go straight to raising `CouldNotGetCommPort` with the record intact. And `InterfaceCore::ClosePort` leaves the record alone, so a later reopen can trust settings that someone else may have changed while we were closed.

I'll rename the callback to `OnPortLost`, because it now covers every case where we lost control, not just a hand-over. I'll invoke it before the raise in `WaitForPort`. In `ClosePort` I'll call `ForgetSettingsSent` directly rather than through the arbiter, so the record is cleared however the port closes. I still need to check that `ReleaseLinkObjects` leaves `forwarding` alive, since the call comes after it. A test should send settings, then close and reopen (and separately let `WaitForPort` time out), and expect the settings to be sent again.